The plugin hides its own editor from the host, so users only get the host's generic parameter view even though the editor can now open a window. Let the host see and open the real editor. Make teardown reliable when a window is open or an open attempt failed. Audio processing should also stop slowing down when decaying effect tails reach the denormal range.

Right now the constructor clears effFlagsHasEditor in cEffect.flags because the editor used to be unable to show a window. The host then offers its generic parameter view. The editor can open a window now, so I drop that masking and let the flag stand. That changes teardown. The destructor only calls editor->close() when isOpen() is true, but an open that fails partway may leave resources behind that still refer to the engine while isOpen() reports false. I make the destructor close unconditionally whenever an editor exists. That relies on close() being harmless on a window that was never opened, which I still need to confirm in the editor code.

For the audio, decaying reverb or delay tails drift into denormal values and make the DSP very slow. I add a scoped guard from a new float-mode header in processBlock, placed after the early return for frames <= 0. The guard sets flush-to-zero for the block and restores the host's FP mode on exit, rather than changing the mode globally. Tests should cover three things. The host sees the editor flag. Destroying the plugin after a failed open does not crash. The FP control state is the same after processBlock as before it.